The material-limit check, the strength update and the Goodman lookup can only run on a full calculation context. That context also supplies the number format used for the limit warnings. These routines should work on just the spring document. The caller should pass the number format the warnings use, so the calculation can run without a whole context.

Today UpdateStrength, GoodmanValues and CheckMaterialLimits take a CalcContext. They only use the spring, the materials and the messages from it. CheckMaterialLimits also pulls NumberSettings from ws.num() to format the dmin/dmax values in its warnings. Because of that hidden dependency, CalculateSpring cannot work on a plain Document. I make them take a Document, and I give CheckMaterialLimits the NumberSettings as an explicit parameter. I could look the format up some other way, but passing it keeps the dependency visible. CalculateSpring gets a Document-plus-NumberSettings overload. The old CalcContext form forwards with ws.num(), so existing callers keep their behaviour. SectionProperties can take just the Spring.

The warning texts and conditions stay unchanged. The strict comparisons stay, and so does fmtSig with the given settings. Tests that call CheckMaterialLimits directly need ws.num() as the second argument, and it likely still works to pass a CalcContext where a Document is expected, which is worth checking. The tests should keep pinning down the exact message strings, including that a limit of 0 still yields "Warnung: d>dmax (0)".